The shared test helpers are too rigid, so each test suite builds its own copies. The dialog helper always makes the same window, with the same title, style and frame, and it can add a child control only at one fixed rect with fixed text. Engine startup happens inside a fixture's SetUp. Casting a newly added skin object to its class is done by a local template. The scroll-bar and control suites therefore repeat window creation, startup and casting code. The goal is one flexible set of helpers that every suite can share.

Today `TestDialog` has a default constructor only. It makes a "#32770" window titled "test dialog" with WS_POPUP | WS_CAPTION | WS_SYSMENU at 10,10, 300 wide and 200 high. `AddControl` always puts the child at 5,5, 120 by 60, with text "text" and no extended style. `SkinnedThreadTest::SetUp` does the three startup steps for the full skin. Because none of this can be adjusted, the scroll tests keep their own `ShownDialog`, which creates its own window and its own children, and they keep their own startup sequence. The control skin tests keep a local `Add<T>` that dynamic_casts the result of `AddObject`.

I will give `TestDialog` a constructor whose title, style and frame all have defaults. The frame is a screen RECT, and width and height are computed from right−left and bottom−top. The defaults reproduce the old window exactly, since {10,10,310,210} gives 300 by 200. I will add a general `Add` that takes a client-area RECT, id, text and exStyle. `AddControl` stays as an inline wrapper over `Add` using {5,5,125,65} and "text", so existing callers keep the same 120 by 60 control. I considered having `ShownDialog` call CreateWindowExA directly with new arguments. That would keep the duplication, so I will derive it from `TestDialog` instead.

I will move the startup steps into a free `StartTestEngine(skin)` and have `SetUp` call it. Because it uses ASSERT macros, a caller in another suite should wrap the call in ASSERT_NO_FATAL_FAILURE. `AddObjectAs<T>` replaces the local `Add<T>`. Existing tests should pass unchanged, and that shows the defaults match the old geometry.